The viewer is quieter and less consistent about a model's problems than aseinfo and aseconvert are. A bad argument, or an --object number the scene lacks, dumps the whole usage text, which pushes the actual mistake off screen. A file cut short loads without any warning. --frame on a still model passes silently. A folder holding one empty model behaves differently from a folder holding several. The viewer should say these things the way the other tools do: a one-line error that points to --help, and a refusal of a file that is not ASE. A truncated file should be drawn with a warning on standard error and on the status line. A single note should say when --frame is given for an unanimated model. A folder of empty models should show nothing, whatever their number.

Today read_first_model decides whether it is handling "several" models from list.size() > 1 alone. A single file can fail, and when the problem is ModelProblem::Object the code writes the reason followed by usage_text(). start_from_command_line does the same for every parse error, so one wrong flag produces a screenful of usage. When a model loads, nothing more is said. Any warnings the reader gathered, such as blocks left open at the end of the file, are never reported. --frame or --frames given for a model with no animation is accepted without comment.

For the error output I want one line stating the mistake, then "aseviewer: see --help". That keeps the mistake in sight and keeps the exit status as it is. I considered printing a shortened usage instead, but any fixed excerpt still scrolls, and --help is already there. The --object refusal in the existing test changes to expect exactly those two lines. The command-line table test has to compare the whole stderr only when the run succeeds or the error is a usage error. For "cannot open" errors and the new --textures errors it checks only the first line.

On success, read_first_model should pass the reader's warnings through the same say() path that feeds both stderr and the status line, prefixed with "warning: ". The test can then look for "warning: the file ends inside 1 open block" among the status texts, and for the "aseviewer: m.ase: warning: ..." line on stderr. That stderr form suggests say() adds the path. I still need to check that it really does, rather than assume it. The note about animation goes to stderr only, once, naming the model and saying "--frame shows" or "--frames draws" its one pose. It is worth having because a user passing --frame 10 probably expects motion.

Folders need more thought. I want the folder case to count as several even when it yields only one file, so that an empty model found by scanning a folder is judged as something to skip. Otherwise, with several false, it is probably treated as a lone named file and shown as an empty scene. To get this, ModelList records whether any of its files came from a named folder, and read_first_model uses that flag. The branch that prints a bare reason then has to key on list.size() == 1, not on !several. With that, a folder of one empty file prints "aseviewer: f/e.ase: no object or face found" and exits with status 2. A folder of two prints a "skipped" line for each file and then "none of the 2 models can be shown", also with status 2.

Edge cases: a lone named file that is not ASE must still be refused with status 2 and the header message. A truncated file still draws, with status 0. The -r and --textures additions in the same round touch the options and the model list, but they are separate concerns here.

The test should be one table over these five cases: not ASE, cut short, --frame on a still model, a folder of one empty model, and a folder of two. Each row gives its files, arguments, expected status, expected stderr, and optionally a status-line message. kStatue names a texture that is not present, so its "texture \"" line has to be filtered out of stderr before comparing. That line is not what these rows test. Each row needs reset(), a fresh TempDir, and an Escape frame so the run ends.